Several source lines in the encoder process code, and in the other sources of the project, run past the width the rest of the code keeps to. The indentation of access labels in class declarations is also inconsistent. The code should read as if one formatter had been run over all of it, with behaviour unchanged. Reviews then stay focused on real edits, and diffs stay free of whitespace noise.

In this file three statements are too long. The first is the return expression in isExecutableFile, which chains stat, S_ISREG and access. The second is the posix_spawnattr_setflags call in EncoderProcess::start, which ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The third is the duration_cast of deadline minus Clock::now() in waitFor. None of them is wrong. They are simply wider than the column limit the other files are now wrapped to. The fix is purely layout. I break the boolean chain after the S_ISREG test. I move the setflags arguments onto a continuation line. I put the trailing .count() on its own line, indented four columns past the start of the cast. Every token and the order of evaluation stay exactly as they are. That keeps the short-circuit behaviour of the stat/access chain and the early return from reap(false) when the deadline has passed.

I am not restructuring anything, for example by pulling the deadline arithmetic into a helper. Doing that would mix a semantic edit into a formatting sweep. The same style goes through the other sources: wrapped fprintf calls, aligned initializer lists, access labels indented by two spaces in the class header, and split if/else bodies. There is no new behaviour to test. The existing tests and the start-up benchmark should simply build and pass unchanged, and running the formatter again should produce no further changes.